The setup dialog state tells us whether an API can be clicked, but nothing reports how each 3D Hardware button actually looks: its item ID, its caption, whether it is visible, enabled or checked. Tests need to check the buttons as the user sees them.

Today SetupDialogState exposes ApiEnabled(type), which says whether Glide or Direct3D can be chosen and returns false for the DX8 button, because no detection stage finds DX8 Direct3D devices. A caller also has CurrentType() to work out which button is checked. Item IDs, captions and visibility are not reported anywhere, so a test can only check the buttons indirectly, and the fact that the Direct3D button reads "Direct3D" while the DX8 one is hidden lives only in a comment.

I'll add one accessor that returns a small struct per button. It holds the dialog item (1000 Glide, 1001 Direct3D, 1004 DX8), the caption, visibility, the enabled flag (fGlideEnabled and fDirect3DEnabled for the first two, always off for DX8), and whether the current type matches. I'm keeping ApiEnabled because ClickApi relies on it. The struct is small and carries a const char* caption, so returning it by value stays cheap. The test should load the geforce-voodoo2 profile and check all five fields for each of the three buttons. In particular it should confirm that DX8 is hidden, disabled and unchecked while Direct3D is checked.